The quiz window's Help menu only offers "Contents and Index". There is no way to see the program's About information while taking a quiz. Users should be able to open an About window from the quiz's Help menu. It should appear over the quiz without blocking it.

The frmQuiz header today declares the Help menu with only mnuContents. The window has no pointer for an About dialog. The summary screen is probably getting its own About hook too, so the quiz window should offer the same. I'll forward-declare frmAbout rather than include its header here. Then I'll add a public mnuHelpAbout action, so tests can trigger it just as they trigger the other menu actions. I'll also add a raw frmAbout pointer, about_, initialised to nullptr.

I'm choosing a raw pointer parented to the quiz window over a unique_ptr like picForm_. Qt's parent ownership then deletes it, and creating it lazily on first use lets repeated clicks reuse one dialog rather than stacking new ones. A test should trigger the action and expect exactly one visible QDialog child named "frmAbout" titled " About ORBA . . .". That check confirms the window opens modelessly over the quiz.